Dropping a folder on the window shares the videos directly inside it, in the order a file manager shows them. Passing the same folder to a windowless run with --share does not do that: the paths go straight to the library. So the two entry points disagree about what a folder means. A headless run should treat a shared folder exactly as a drop on the window does, with the same video filter, the same name order and the same handling of a folder with no videos. Then scripted sharing and interactive sharing give the same result.

Today the list view owns the whole drop decision. DroppedFiles pulls local paths from the mime data. ExpandDrop keeps plain files as they are and replaces each folder with its entries that CoreSession::isVideoName accepts, sorted by namedBefore, and sets emptyFolder when a folder gave none. The callback in AddDropped then calls session_.addDropped only if emptyFolder is set or files is non-empty. All of this lives in the UI namespace and the DroppedPaths struct is declared in a UI header. The headless runner cannot use it without pulling in widgets, so it calls library().AddDropped(shares) and skips expansion altogether.

I want the expansion and the natural-order comparison moved down into the front layer that both the window and the console can reach. CoreSession is now built from application.frontParts(), so it probably sits on that front and can forward expandDrop. The list view keeps running the expansion on disk_ off the main thread, but it calls CoreSession::expandDrop and hands the whole DroppedPaths to addDropped. The "anything to do?" check has to move with it, into the shared addDropped, or headless and windowed runs will drift apart again. I could copy ExpandDrop into the headless file instead, but then the two copies would drift just as the current code has.

The headless side builds a Front over frontParts() and passes the expanded result through it. ConsolePage should listen to that Front rather than to the library. Its settling needs care. asked_ used to double as the "still waiting" marker, but a --share of only an empty folder can leave nothing to match. An explicit expecting_ flag keeps the nothing-shared failure reachable in that case. The SessionParts helper in the windowed application goes away in favour of frontParts().

Tests should pin namedBefore's rules. "clip 9" comes before "clip 10". Leading zeros are ignored when comparing numbers. Letters compare without regard to case, and a shorter prefix comes first. Only files directly inside the folder are taken, non-video names are dropped, and plain files pass through unchanged. A folder with no videos sets emptyFolder. A headless --share of a folder should share its videos, and one of an empty folder should end in the nothing-shared exit.